When a spreadsheet is imported, named expressions and ranges that use relative references come out wrong, because the base position the file supplies for each name is ignored. Relative references in names should resolve against that base position, so names from real-world workbooks keep their meaning.

ImportNamedExpression currently implements set_base_position as an empty override. The comment on it claims templates never use relative references in names, so the position is dropped. Any name whose definition holds a relative reference (say B2 without dollar signs) is therefore stored as if anchored nowhere, and once evaluated it points at the wrong cells. The fix is to record the position orcus hands over in new m_baseRow and m_baseCol members. They default to 1 so that names arriving without a base position fall back to the first cell, which is probably what the definitions already assume today. The method moves out of line so it can convert orcus's src_address_t, which is likely zero-based, into our one-based row and column.

The stored base then has to be used when commit turns m_definition into our own representation, so relative offsets come out right. That conversion code, and how the stored definition carries relative parts, still needs a look. The base also has to be kept per name, and each name must not pick up a stale value from the one before. A test should define a name with a relative reference under a non-origin base position and check which cells it resolves to. It should also check that absolute references and a name with no base position are unaffected.